When two callers ask to collect pending rank checks on the same database at the same time, today each one runs its own collection pass. The passes fetch the same finished tasks from DataForSEO twice, and they compete for the same rows. What I want is this: a call that arrives while a pass is already running on that database waits for that pass and returns its result, success or failure. Once the pass is over, the next call starts a fresh pass. Duplicate requests cost money and API quota, and they add write contention.

Right now collect_pending_checks just runs the whole pass itself. It queries checks that are 'pending' with a task_id, asks DataForSEO about each one, and stores the results. It never looks at whether another thread in the process is already doing that against the same store::Db. So overlapping callers, for example a scheduler tick and a manual trigger, each pay for every request. I'll move the existing body into an internal run_collection_pass. The public function then becomes a coordinator. It keeps a process-wide registry keyed by the Db pointer, guarded by a mutex, that maps each database to a shared_future of the pass result.

The first caller registers a promise's shared future and runs the pass. Any later caller finds that entry, copies the future, releases the lock, and blocks on get(). Copying before unlocking matters because the entry may be erased at any moment after that. Removing the entry is done by a scope guard that runs before set_value. Because of that, a call arriving after the pass finishes will start its own pass and never pick up a stale result. A failed Result is set on the promise like any other value, so every waiter sees the same error. One open question is an exception thrown from the pass: the guard still erases the entry, but the promise then breaks and waiters get broken_promise. The surrounding code probably reports errors through Result, but I should check that. Keying by Db* means two separate Db handles on the same file still run independent passes, which is the multi-process case.

On the test side, the existing two-passes test has to open a second connection, with busy_timeout set, to keep showing that concurrent passes still store a finished task exactly once. A new test should slow the fake server's replies, start several callers while the first pass is in flight, and check that only one set of requests goes out and that every caller gets the same counts. A follow-up call afterwards should start a new pass. Another test should check that a failed pass's error reaches every caller that waited for it. The fake server needs a reply-delay setting for this.